Reading the screen DPI is done in at least five places: the form code, the font-from-text parser and the page canvas. Each does it differently. Some cache the value and some re-read it every time. Some fall back to 96 when the device context reports nothing, one falls back to a scale of 1.0, and some have no fallback at all. The form code also holds unrelated text helpers that other modules reach into it for. I want one consistent source for the screen DPI, so scaling and font sizes agree everywhere, and the text helpers should live where non-UI code can use them.

Today `ScreenScale` opens a client DC on the desktop, reads LOGPIXELSX once into a function-local static, and returns 1.0 if the value is not positive. `SetDpi`, for a negative dpi, opens a DC on every call and falls back to 96. `CreateFormWindow` reads LOGPIXELSY and guards its division with `logY > 0`. `CreateFontFromText` caches both axes in a static pair but only checks `logY`. The canvas has its own cached `CanvasScreenDpi` with a `kDesignDpi` fallback. `PageCanvas::BeginOffscreen` ignores that helper, reads the DC directly and has no fallback. These are the same question answered six ways, and the answers can disagree.

I plan to add one helper, `GetScreenDpi` in a new win/screen.h, returning a `ScreenDpi` with x and y, and route every caller through it. The canvas version already had the right shape: a struct with both axes defaulting to 96, and any non-positive reading replaced. So I'm lifting that struct out of the canvas header rather than inventing something new. With a guaranteed-positive result, the scattered guards can go. `ScreenScale` becomes `GetScreenDpi().x / 96.0`. `SetDpi` takes `.x` directly. `CreateFormWindow` and `CreateFontFromText` divide by `logY` without the conditional. That only holds if the helper never returns zero, so that guarantee is the contract I need to keep in the new function. The old `CreateFontFromText` fallback of a raw `-size` height, and the 1.0 fallback in `ScreenScale`, disappear. On a 96 fallback `ScreenScale` gives the same result as the 96-based path anyway, but the font height becomes `-MulDiv(size, 96, 72)` rather than `-size`.

The other half is cleanup. The form module defines `RoundHalfEven`, `DecimalText`, `Join` and `LeadingNumber`, all declared in ui/form.h. The canvas header includes ui/form.h only to get `RoundHalfEven`, which is a layering smell. I'll move these into a base text header (base/text.h), next to the UTF-8/UTF-16 code that moves there too. I'll drop the declarations from ui/form.h and include the new header where they are used. The handle wrappers likewise move to win/handles.h. `AccelTraits` then needs to derive from `Win32Release` to match the new handle base.

One module defines its own file-local `RoundHalfEven` returning `long`, built on floor-and-compare. The form version is `lrint` cast to int, which follows the current rounding mode (round-half-even by default). I'll delete the local copy so there is one rounding function. I need to check that its callers are happy with an `int` result and that nothing there changes the floating-point rounding mode. The comment on the local copy gives 2.5 to 2, 3.5 to 4 and -0.5 to 0, and the shared one should agree on those.

Edge cases: a headless or odd session where `GetDeviceCaps` returns 0 must still produce 96, never a zero divisor. The helper should tolerate the DC failing to open at all, as the canvas version did with `if (screen)`. Whether to cache per process is a choice. Several callers already cached, and `SetDpi` did not. I lean toward caching once, matching the majority and the canvas's documented "read once per process", but I'll note it in the header.

For tests, the canvas font test that asserts the test prefix runs at 96 DPI now asserts on `GetScreenDpi().y`. It should still see -12 for the default 9-point font. I'd also like direct tests of `RoundHalfEven` on the half cases above and on negatives. I'd check that `DecimalText` handles `INT_MIN` and that `LeadingNumber` handles leading spaces, signs and fractions after the move. That confirms nothing changed in transit.